The Wine tier, which runs each plug-in under real Wine and checks that it behaves as under hostsim, does not test the hard corners. Nothing checks reserve names at their length limits. That means an emoji split across the cut in the game or in either editor, and a team name longer than an entry holds. The character-table routine is never given out-of-range kinds, and no case covers a page that is reserved but not committed. Returned pointers are also compared as exact addresses, and that cannot hold for heap strings. These corners are where the two implementations are most likely to part.

Today every case is either the game or an editor with a fixed set of names in kNames. The char_tables cases pass only the kinds 1 to 6, 0 and -1. The comparison of each call demands that EAX under Wine and under hostsim be the same hex value. That works for pointers into the DLL's own image, since hostsim loads the DLL at Wine's base, and for the host's fixed pages. It cannot work for a pointer into the heap. A team entry's name probably lives in the names list on the heap, and heap addresses differ between any two Windows implementations. So before I add cases that return such names, the check has to change. I will classify the returned pointer by where it lies and compare that. Where gives "the DLL's image" with the offset from the side's own base, "the host's memory" with the address when its page is among hostsim's protections, or "elsewhere (the heap)". The text at EAX is already compared separately, so a heap result still has its contents checked. For the Wine side I pass the Wine account as the image and hostsim's account for the page map. Hostsim's page list is the agreed one.

For the length limits I need names that land exactly on the cut. The game entry holds 63 units. I write a club name of 62 'x' units into kClubName, and the country 14 pattern appends an emoji after %s. The surrogate pair therefore straddles unit 63. The editors hold 59 units. I place "Club1" at kClub + 16 + 60, and country 15 adds 53 'z' plus the emoji, so 58 units come before the pair and it falls across the cut as well. The team 0x3F1 gets a 70-unit name, longer than either entry. I call the game's name routine for 0x1234 and 0x3F1 with country 14. I call each editor's routine, EdColvane13.exe with kEditor13Reserve and EdColvane14.exe with kEditorOtherReserve, with country 15. I do not decide here what the plug-in should do at the cut. The test only pins that Wine and hostsim write and return the same thing.

For the character tables I extend the kinds with 7, -2, -100, INT32_MIN, INT32_MIN + 1 and INT32_MAX. These are values just past the known range and at the signed extremes, where a bounds check written with the wrong sign or an overflow would show. Each is cast to uint32 for the Cdecl argument, as before.

The uncommitted page needs a layout that differs from the shared game.layout. The first cleared range's page, the map line at 0x024A3000, must be absent while its neighbour 0x024A4000 is mapped. Windows then reserves the block around it without committing that page. There the lift is refused, as hostsim refuses it on a page it lacks, and every other write should still happen. I do not want a whole second layout file to maintain. So a Case carries one line to find and its replacement. Prepare reads game.layout, replaces the first match, and writes the result into the case's own directory, leaving the shared file untouched. If the line is not found, it throws invalid_argument. That way a renamed layout line breaks loudly rather than silently testing the unmodified layout. Empty game_layout_line means the layout is used as it is, so existing cases are unaffected.

What the tests pin is agreement on every call: the fault flag, where EAX points (and its offset within the image), the text there, and ESP. These must hold at the surrogate cut, for the over-long team name, for the extreme kinds, and with the page reserved but not committed.